The record grid shows each entry's amounts, but nowhere does it show how much cash is on hand after each record. To learn that today, the operator has to add up the book by hand from the opening balance. Add a running balance column (余额) that the operator can turn on and off from the grid's context menu. It should show the cash balance after each record: the opening balance plus every entry, accumulated in date order over the whole book, whatever the current filter or sort. Printing and exports keep their ten columns. The existing columns should not be squeezed, and dates should stay whole.

Right now RecordGrid works only with the ten book columns. Its titles come from ListingModel::titles(). columnField and columnTitle index into ListingModel's lists. fitColumns, m_handWidth and m_staticFooter are all sized and looped by kColumnCount. The grid menu has the hide switches N9 to N11 and nothing for a balance. The column table in gridcolumns is the single source for the grid, the footer, the model, printing and exports. Raising Count there would therefore put an eleventh column into every printed report and every export, and that is not wanted.

So the balance goes one past the end instead. gridcolumns gets Balance = Count together with its own descriptor. That descriptor has no field, the title 余 额 under 结 余, design width 90, and no sum, and column() can return it. kColumnCount stays ten so that printing and exports do not change. The arrays that hold per-column grid state grow to kColumnCount + 1. Every loop in the grid runs to the model's current column count, through shownColumnCount(), so it runs to ten or eleven depending on whether ListingModel has the balance switched on. The footer painter has to change in the same way, because it also looped to kColumnCount. The header titles always carry the eleventh title. That seems harmless, since the model decides how many sections actually exist.

The menu entry is a checkable showBalanceAction with the caption 显示余额列. Turning it on calls ListingModel::setBalanceShown. That call works the balances out and can throw DatabaseError when the book cannot be read. I wrap the call in guarded(). When it fails, I put the check mark back to the model's real state inside a QSignalBlocker, so the toggled handler does not run again. showBalance clears any width the operator set by hand for the balance column, refits the columns, and repaints the header and footer.

Fitting needs some thought. If the new column simply took a proportional share, every other column would shrink and the dates could elide. Instead, unless the operator has sized the balance column by hand, it stays out of the proportional split. It is handled like an amount column in the excess pass, and that pass now selects by NumberForm rather than by the summed flag, because the balance is not summed. It asks for the larger of its widest figure and its design width. Any shortfall is taken from the text columns the operator left alone, which is how amounts already behave. The widths array also grows to eleven entries.

columnField and columnTitle now read from gridcolumns, so the eleventh index resolves and does not run off the end of the model's lists. Clicking the balance title must not sort, because the balance follows the book's date order and not the listing's. titleClick therefore returns early when the field is empty, before it reaches the closed-dataset check. Edge cases: a hidden column stays skipped in every loop. The balance column is only eleventh while it is shown. Static footer text can run on into the balance cell, which is fine now that the footer's run-on loop stops at the live count.

Tests should cover several things. Toggling the action adds and removes the eleventh column. Its width is at least the widest figure, and the other columns keep their design shares. A title click on it leaves the sort marker unchanged. When the book cannot be read, the action unticks itself again. Printing and export still produce ten columns. The guide test also needs showBalanceAction listed in its command sections.